When a file path reaches a message, a status line or the log, it goes out exactly as the file name has it. A name with a newline, an escape character, a C1 control, a line separator or a lone surrogate can break the line or act on a terminal. Bytes that did not decode as UTF-8 show as meaningless characters. Paths should come out as a single readable line in which each odd character is shown by its code. The form must read back unambiguously, so that two different names never look alike.

The path helpers today only split paths into folder and file name, either by a chosen PathStyle or by the platform default, PlatformPaths. Nothing turns a path into text fit for display, so a caller prints the QString as it is. Off Windows, a name that is not valid UTF-8 reaches the QString with each bad byte held as U+DC80 plus the byte, probably set up by the native file name code, which still needs a look. On Windows the QString holds the UTF-16 name unchanged, so there is no such escaping there. I need a NamesAreBytes constant beside PlatformPaths, so that the U+DCxx range counts as escaped bytes only on byte platforms.

I will add PrintableFileName, which walks the string one code unit at a time. C0 controls, DEL and escaped bytes become \xHH, taking the low byte. A character in U+DC80–U+DCFF counts as an escaped byte only if the unit before it is not a high surrogate; otherwise it is the second half of a valid pair. C1 controls, U+2028, U+2029 and lone surrogates become \uHHHH, with the check looking at the neighbours on both sides. Hex is uppercase and padded with zeros. The output is reversible only if the backslash is escaped too. Off Windows I double it. On Windows the backslash is the separator and cannot appear in a name, so it stays as it is. I key that test off PlatformPaths.separator and not the preprocessor, to keep one rule in one place.

Tests should check each class: a tab, DEL, U+0085, U+2028, a lone high surrogate at the end, a lone low surrogate, a valid surrogate pair left untouched, an escaped byte 0xFF shown as \xFF, and a backslash doubled on Unix. The callers that print paths still need to be found and switched over.